A large scan can spread its work over every thread of Qt's global thread pool and hold all of them until it ends. The window's painting also waits on that pool, so the UI stalls while such a scan runs. Scans need to leave that pool free.

Today runScan hands scans to QThreadPool::globalInstance() through QtConcurrent::run, and work the scan spawns lands there too. A scan like a large comparison can take every thread and keep each one busy until the end. Qt's own painting uses the same pool, so it cannot get a thread and the window freezes. ModuleResults::clear also tears down old results on the global pool. The cause is shared capacity, so the fix is to move scan work onto a pool the project owns, computePool() in WorkPools. Raising the global pool's thread limit would only push the problem further out.

Tests that drained the global pool in teardown, like this fixture's destructor, now have to wait for every work pool, or a listing or emptying might still read the fixture's mounts after they are gone. So they call waitForWorkPools(). The DuplicateScanner test that narrows the pool to one thread should narrow computePool instead. A new test should fill every computePool thread and then check that the global pool still starts a task at once and that no scan work ran on it.